Trimming or cutting a line with a rectangle goes wrong when one of the line's ends lies exactly on the box. An end on the left side, or on the top for an upright line, should move to the line's other crossing with the box. Today it does not move there. A line that only touches the box at an end, or at a corner, is also treated as having a part inside, so trimming keeps it instead of dropping it. Rectangles and rounded rectangles should behave the same, and so should the user's trim command. Users draw ends onto box edges all the time, usually by snapping, so this case matters.

The rectangle trimming in CutLinesWithRect works out where the line meets the box and moves the ends according to the flags: trim keeps the inside and cut removes it. The trouble comes when an end of the line lies on the box. That end is itself one of the crossings. For a line from (0, 0) to (200, 50) against the box (0, 0)-(100, 50), the side tests seem to find the left side first, or the top for an upright line, and that crossing is the start point. The code then "moves" the end onto itself when it should go to (100, 25). A start on the right side is found later, so it probably already comes out right. I want a case for it anyway, so the fix doesn't break it.

The fix I want is that, when choosing where an end goes, a crossing that is the end itself does not count. The end then goes to the other crossing. One could nudge the end or the box by an epsilon, or change the order of the side tests. Reordering only moves the problem to another side. Nudging changes geometry the user placed exactly and makes the result depend on the tolerance. Leaving out the crossing at the end handles the left side, the top and corners, where two sides meet at the end, all the same way.

The same reasoning changes what "touching" means. A line that meets the box only at an end, at either its first or its second end, or only at a corner has nothing inside. Trimming should therefore drop it, the same as a line short of the box. The decision table's "touching at an end, trim" case changes to expect that, and I add the second-end and corner variants. The rounded rectangle goes down a different shape path, so it needs the same handling. The texture clipping, the hatch holes touching an outer edge, and the pie-centre cases probably share this crossing logic. Those need a look and tests of their own, and the same hole moved 1 off the edge shows the non-touching behaviour stays as it was.

The new test runs each case on the box (0, 0)-(100, 50), once as a rectangle and once as a rounded rectangle with radius 20. It covers cutting away from a corner, cutting toward a corner with the direction reversed so the second end is checked, starting on the left side, starting on the top with an upright line, and starting on the right side as the control. It also covers trimming from a corner, which must keep (0, 0)-(100, 25). The direction of the kept segment matters: a reversed line must stay reversed.

Finally, I run the corner case through CutLineswithRO with the rectangle selected, as a user would trim. That checks that the command reaches the same corrected path and that the line, at index 2, ends up as (100, 25)-(200, 50).